When a frame changes in many small places side by side, such as an oscilloscope strip of a hundred one-pixel columns, and also in one place far away, frame damage should stay as two tight rectangles: one around the strip and one around the distant change. Collapsing it into a single rectangle spanning both, or giving up and repainting the whole frame, repaints far more than changed, and that wastes work on every animated frame.

The existing FrameDamage tests cover one damaged frame repainting little more than what changed, and a change that covers the frame becoming whole(). Nothing yet checks a frame with many tiny adjacent changes. My guess is that a long run of one-pixel column rectangles pushes the rectangle list past whatever limit or merge heuristic FrameDamage uses. The merge then probably joins distant rectangles as readily as neighbouring ones, or falls back to the whole frame. Before I decide where the fix belongs, I still need to read how finish_frame coalesces rectangles. The right behaviour is to fold neighbours together first, so the strip becomes one rectangle of roughly 100 by 20 pixels and the far square stays on its own.

The test paints a 320 by 200 frame twice through begin_frame and finish_frame. The phase moves from 0 to 1 between the two paints. That phase changes every column's height, computed with std::sin, so the test needs cmath. It also shifts the 20 by 20 square at x 10 down by one pixel. The test asserts that the frame is not whole and that rects() has exactly two entries. Their total area must stay below 110·20 + 30·30, which allows some slack around both the strip and the square but rules out a rectangle bridging the two. Counting exactly two pins the grouping down, and the area bound keeps each rectangle reasonably tight.